The text cutter ends the first piece at its first clause mark, even when the whole first sentence fits within the first-piece limit. This gives a choppy opening fragment like "今天，". The first piece should end at the first sentence end and fall back to a clause mark only when that sentence is too long. A limit smaller than one character should still give one whole character per piece.

Today Cut(text, first, rest) treats the first piece specially by cutting at the earliest clause mark. For "今天，天气很好。我们去公园。" with a first limit of 90 it returns "今天，" although "今天，天气很好。" fits easily. The limits look like byte counts, since a first limit of 3 yields a single CJK character. The rule I want for the first piece is this: end at the first sentence end that fits. Only when no sentence end fits, end at a clause mark. A text without any sentence end that fits whole stays one piece. So "今天，天气很好" stays intact, "A, b. C, d." splits after "A, b." and not after "A,", and a first limit of 12 still cuts "今天，" because the sentence is too long. Later pieces keep filling with whole sentences up to the rest limit, and numbers like 3.14 or 1,000 must still never be split at their marks.

One edge needs pinning down: a limit below one character's byte length, such as 2 against 3-byte characters. The cutter must not split inside a character, return an empty piece, or stall. It should emit exactly one whole character per piece. The tests should cover the sentence-first rule, the clause fallback for a long first sentence, the short clause-only text, the ASCII comma case, and the tiny limit. The case name about the first clause needs renaming to match.